The system self-check reports a manifest engine's executable as present whenever a file exists at the resolved path. That holds even when the manifest's exe name reaches outside the engine folder, for example "../tool", which the engine run refuses. The self-check should count such an executable as missing, so its verdict matches what will actually run.

Today check_manifest_engine builds the exe path from exe_dir plus cli.exe plus the platform suffix. It warns and appends to missing only when present(exe) is false. A name like "../tool" resolves to a file beside the engine folder, and if that file exists the check passes. The engine run rejects such names, so the self-check disagrees with reality. I'll reuse the run's own test, unsafe_exe_reason from engine/generic.h, rather than write a second path-containment rule here. A separate rule could drift from what the run enforces. If the reason is set, I treat the exe as missing, using the same warning and the same displayed path. That way the report format and the missing count stay uniform.

A test should give a manifest whose exe is "../tool", create tool with the exe suffix at the root, and give the engine its models directory. It should then expect missing to hold exactly the displayed "escape/../tool" path. The file existing must not matter.